In the test where many folders and pages are edited after the plan, nothing checks what the publish run writes to the journal. We want to confirm it has one record per page. Each record's "before" hash should be the page as the run found it, including the page edited after planning. Otherwise the take-down could restore from wrong hashes.

Today the test publishes after some pages change behind the plan's back. It then checks each page's content: with the marker block cut out, each page must match its bytes from before; later it checks only the take-down plan's count of removes. The journal file the publisher writes is never read back. So a journal that records the plan-time hash, or skips a page, or records one twice, would still pass. The edited page is the case that matters. Its hash at run time differs from the one seen at planning, and the journal should hold the run-time one.

I'll parse the journal from publisher.JournalFile() with ParseSiteJournal. I'll assert the record count equals pages.size(). Then for each record I'll compare Splice.Before with PageHash of the recorded page's bytes in pages. The page name goes into the failure message. This probably relies on pages being the pre-publish content, which the loop above already treats it as. The check sits before PlanTakeDown, so it sees the journal as the publish left it.